Searching the dictionary walks every entry's texts as separate pieces of memory, which is slow for large dictionaries. The texts of all loaded entries should sit together in the store's own memory, in entry order, so a search can scan them in one forward pass. Entries must stay correct across repeated loads and skipped records.

Right now `ReadEntries` builds each `CDictEntry` on its own, with `ReadRecord(archive)`, and moves it into `m_entries` or counts it as skipped. I want `ReadRecord` to append each entry's English and Chinese texts, each followed by a zero byte, to one string the store owns, and have the entry's fields view that string. Offsets into the buffer would be another option, but entries handed out through `entries()` should keep working as plain views. The catch is that the buffer moves when it grows. Then every entry needs re-pointing, walking the buffer in the same order it was written. Because the buffer grows geometrically, that walk stays cheap overall.

Two invariants matter. The buffer must contain exactly the texts of the kept entries. So I reserve room in `m_entries` before reading, which keeps `push_back` from failing after the texts are already appended. I still need to check that a failed `ReadRecord` leaves the buffer unchanged. A test should load a second, large file after a first one, to force a move, then check all pairs and that a search still points into `entries()`.